When two accuracy-upload runs work on the same outbox at once, reports can be sent twice. One run can also fail when it tries to delete a report file that the other run already deleted. The calibration application leaves its uploaders running, so these overlaps do happen in practice. The goal is that each queued report reaches the service exactly once. A run that finds another run already draining the outbox should stop at once with a clear "outbox busy" outcome, without sending anything or changing the queue. A report whose file is already gone after upload should count as removed.

Right now `AccuracyUploadCoordinator::drain` loads the token, lists `outbox.pending()`, and uploads each report, removing its file after it is accepted. Nothing stops a second process from listing the same files in the meantime, so both runs upload the same reports. Until now the outbox's remove threw a system error when the file had already been deleted. So the slower run also failed on a report that was in fact delivered.

I'll put an exclusive drain lock on the outbox. The lock reports one of three states: noFolder (return 0), heldByAnotherRun (throw `AccuracyUploadError::outboxBusy()`), or held (proceed). The coordinator takes it after the token check and before listing. Making the second run wait would only delay it into finding an empty queue. Ending it right away is simpler and tells the user plainly what happened. The lock file has to live in the folder without showing up in `pending()` or clashing with report names. Taking the lock must not create the folder, and it must not follow a link planted at its name. I also make remove tolerate a file that is already missing.

In the coordinator tests I pin two things. First, a client wrapper deletes each report's file just before the real upload, and the drain still returns 3, uploads the ids in order, and leaves nothing behind. Second, while another `lockForDraining()` is held, drain throws `outboxBusy`, both reports stay queued, and the service sees no requests. Outbox-level and end-to-end tests cover exclusivity and two concurrent runs.